Searching the proxies list is slow when there are many groups and many proxies. Each keystroke in the search box checks every proxy name one at a time. Filtering should stay quick for large configs. Results must be unchanged, including after the groups change while a query is still active.

Today each Entry keeps a lower-cased copy of its proxy names, built on the first search. refilter then tests each name with a QStringMatcher, so every query costs one match call per proxy across all groups. I will drop the per-entry list. Instead I will keep one model-wide text of all lower-cased names, each ended by a NUL. Next to it go a vector of where each name starts, plus one past the end, and the index of each group's first name. A search then becomes one indexOf scan. Each hit is mapped back to its name with upper_bound, and the scan resumes at the next name's start. Marks go into a hits vector that each group reads from its own offset.

The index is rebuilt lazily when m_searchStarts is empty, and setGroups clears it, so an old index cannot be applied to new groups. A needle that contains a NUL could match across the end of one name and into the next. In that case I test each name on its own. A test should switch modes while a query stays set and check that the shown groups and names come from the new groups.